The wizard test that cancels a split halfway is skipped. Splitting now reads the whole calendar before writing any piece, because an appointment's series is gathered from the whole file. Feeding the source through a pipe therefore no longer lets the test choose where the split is when the user presses Cancel. So nothing currently checks that cancelling mid-split asks for confirmation, reports "2 files written before", and leaves only the pieces written so far. The test should run again, stage the cancel at a known point, and check which pieces were written and what they contain.

Today `CancelInTheMiddleOfASplitSaysHowManyFilesWereWritten` calls `GTEST_SKIP` straight away. Below that call is the old setup. It ignores SIGPIPE and makes a FIFO as the source. A writer thread sends two events, then filler lines until `answered` turns true, then three more events. The message pump watches for `cal.ics.2.ics` in the pieces folder and, once it appears, queues a Yes answer and clicks Cancel. That design relied on the split writing pieces while it still read the source. Now the split reads everything first, so the writer would block on filler lines forever, or at least until cleanup. The whole staging idea is dead, not just fragile.

A different hold point is needed, and inside the wizard there is a natural one. The split calls the platform message pump before every line it reads, so the test's pump callback gets control repeatedly while the split works. If piece 2 exists when the pump runs, cancelling there means the split should stop at the next event. No pipe, thread or signal handling is needed, so `answered` becomes a plain bool and the FIFO cleanup goes away. That includes the non-blocking open that released a stuck writer and the `writer.join()`. The includes for atomic, csignal, thread, fcntl, sys/stat and unistd go with them.

The out-of-process CLI interrupt test has the same problem, but it has no message pump to hook. There I hold the split on its third piece by making that piece a named pipe that holds more than the pipe buffer can take. Both tests need the same calendar, with enough events and a third event large enough to overflow a pipe buffer, and the same checks on what was written. So I put that in a shared helper, `testing::SplitToCancel`, built on a scratch directory. It provides `Source()`, `Target()`, `Piece(n)` and `PiecesWritten()`. The CLI test also uses `testing::PieceHeldInAPipe`. The wizard test only needs the first of these helpers, and it calls `GoToFinish(kTaskSplit, split.Source(), split.Target())`.

I am also tightening the final check. Counting directory entries would pass even if the wrong two pieces were written, or if pieces had the wrong content. Instead I compare `PiecesWritten()` against "cal.ics.1.ics: E1\ncal.ics.2.ics: E2\n", which pins both the file names and the summary inside each piece. The other expectations stay as they are: a single asked text, "Do you really want to exit Wizard?", the page-5 caption "The task was cancelled: 2 files written before.<p>Click Finish to exit the Wizard.", the form still visible, and focus on Finish.

There are edge cases to keep in mind. The pump checks `fs::exists(split.Piece(2))`. If it could see the file before its content is complete, the content comparison would still catch a half-written piece. I probably want the helper to make pieces that are finished by the time the next line is read. If piece 2 never appears, `answered` stays false and no question is asked. The asked-texts expectation then fails clearly instead of hanging. The pump is cleared after `Finish` returns, as before, so later steps are not affected.

The test should pin down four things. Cancel is honoured between events and not only at the end of the split. The count in the caption matches the pieces on disk. No third piece exists. The wizard stays open on the result page with Finish focused.